When a condition expression from a scheme imported from elsewhere is evaluated against a server database, extra statements carried inside it can change or drop the host's tables. On a server, evaluating a condition should only read data, and the connection should stay usable afterwards.

Today Evaluate inserts the grid's values into a temporary table. It then runs "select " plus the designer's expression plus " as aa from " plus the table name, and takes the first value. Running the expression is the whole point of a condition, so I can't drop it. But the text is spliced in verbatim, so something like "1 as x from pg_class limit 1; drop table victim; select 1" also runs the drop. I don't want to parse the expression or reject semicolons. Legitimate expressions can contain them inside string literals, and any filter I write would be fragile. Letting the server enforce it is more robust.

So when `server` is true and `db.transaction()` succeeds, I issue "set transaction read only", run the select, then roll back. A second, writing statement then fails and is undone. If the transaction can't be opened, evaluation runs as before; I should check whether that fallback is acceptable. The non-server path stays unchanged. I put the select query in its own scope so it is destroyed before the rollback. The temporary table is dropped after the rollback, outside the read-only transaction.

The test should create a victim table and evaluate the multi-statement expression. It should then assert the table still exists, and that an ordinary insert works, which shows no transaction is left open.